Opening a very large worksheet freezes the window. The whole file is put into the editor in one go, so nothing is painted and nothing responds until it is all in. Saving as you go then blocks the window again on every pause in typing while the text is encoded and written. I want a large worksheet to show its beginning at once, with a visible note that it is still loading, and to become editable when it is whole. A close during loading must never write a partial file. Saves must stop freezing the window, and a close must still save the newest text.

Today `MainWindow::OpenWorksheet` takes the opened text and hands it to `sheet_->LoadText` in one call. It then marks the saver as `Loaded()` and sets the standing text. `LoadOnFirstShow` starts the watcher right after. On the save side, `TWorksheetFile::Save` checks that the file is writable, keeps any foreign copy aside, writes the backup, encodes the text and replaces the whole file, all on the window's thread. The time spent therefore grows with the size of the worksheet, both when it is shown and at every save after a pause in typing.

The editor's document has to live on the GUI thread, so the loading cannot simply move to a worker. Instead a loader object (`TSheetLoader`) will feed the text in parts between turns of the event loop. It shows a first part right away and reports a percentage through `Progress`, which the window puts in the status panes as "正在载入工作表……". Everything that used to follow `LoadText` now has to wait for the loader's `Finished`: `saver_->Loaded()`, the standing text and, importantly, `watcher_->Watch()`. If the watcher started earlier it would be watching a file the editor only half reflects. While loading, the saver is told `SetLoading(true)` so that nothing, including the save on close, writes a half worksheet over a whole file. The editor stays disabled until the end, so no typing can slip into the middle of the load.

For saves I am splitting `TWorksheetFile::Save` so that the checks, the keep-aside step and the backup still run in the window (`PrepareSave`). Above `kBackgroundCharacters`, the encoding and the whole-file replacement run on another thread through a `QFutureWatcher`. The worker returns the error or the digest of what it wrote, probably so the watcher does not take our own write for someone else's change. The saver tracks `writing_`. A close that comes while a write is under way must wait for it and then save the current text, not drop the newest keystrokes or race the earlier write.

Edge cases: a close before the load is whole must leave the file byte-for-byte as it was. The reloaded text must match the file exactly, with CR LF turned to LF and no trailing empty line. The caret should end on the last line, as it did after a one-shot load. Once the load ends, the loading note has to give way to the standing text, which for a large sheet suggests quorvel-cli. The background write must not leave `num.txt.conflict-*` files behind.

The benchmark also needs updating. `save_ms` no longer measures what the window waits for, so it becomes the longest unresponsive turn of the event loop until the paused-typing save reaches the disk, with a separate such measure while loading.

The tests build a sheet of "k*2=2k" lines to a given size. The first uses three times `kFirstPartCharacters`. Before any event-loop turn it asserts that the editor is disabled, holds fewer blocks than the file has lines, and shows the loading text. It closes and checks that the file is unchanged. It then reopens, waits for the editor to be enabled, checks the text, the caret and that the note is gone, and checks that nothing was saved before an edit. Finally it types and checks the saved bytes. The second uses a sheet just over the background threshold. It types and waits for the save. It types again, waits past the pause so the next save is in flight, types once more and closes at once. The file must end in "+100" and hold no conflict copies.